The synoptic table and the sort by fidelity can be run from the command line as `synoptic` and `sort-fidelity`, with `--threshold` and `--fisher` options. In the Qt window the same commands ask for these values in an options dialog and then show a message box. Our parity test, which checks that every shared command gives the same table in both front ends, has no case for either command. Nothing confirms that what a user types into the dialog matches those flags, or that the GUI and batch results agree. Both commands need to be covered.

The parity test loops over a table of `Case` entries. For each one it builds a batch argument list from the command name and its file arguments, runs it, and then drives the Qt form: it finds the menu item, queues the file answers, triggers the item, and clicks the add-by-record or print panel buttons where the case asks for it. The test also requires every shared command to have a case. Until now no command needed typed options, so there is no way to express "these values go into a dialog here and into flags there".

I'll add a `fields` vector to `Case`. It is the list of texts typed into the options dialog in order: threshold first, then the Fisher level. It defaults to empty, so the existing aggregate initialisers stay valid. On the batch side the first field becomes `--threshold`, and the second becomes `--fisher` only when it is non-empty. An empty field means "leave the default", which is the case the `sort-fidelity` entry with `{"-5", ""}` exercises. The negative threshold there is deliberate. The `synoptic` case writes a CSV, and the files the two front ends write are compared.

On the GUI side I could answer through the hook that `QtUi::fieldsDialog` consults before it builds its own dialog. That would skip the real `QDialog`, though, and the point is to prove that the form the user sees maps onto the flags. So I'll use `testing::answerNextModal`. It finds the dialog's `QLineEdit` children, overwrites them with the case's texts, arms `testing::closeNextMessageBox` to capture the summary that follows, and accepts. This relies on `findChildren` returning the edits in the order the form adds them, which is probably creation order. I'll bound the loop by both sizes so a short list cannot index past the end. The file needs `QDialog` and `QLineEdit` included.

After the trigger, the captured summary should contain "群". That shows the message box actually appeared and reported groups, not merely that something closed. Beyond that, the existing comparison of the grid and the caption between the two runs does the real work. Sort-fidelity has no output file and no panel, so its result is judged purely on the reordered table.

The test should pin down several things. Identical typed values and flags give an identical table and caption. An empty Fisher field behaves like an omitted `--fisher`. The synoptic CSV written by each front end is the same. Whether the parity loop's list of commands needing cases now includes both names still needs a look.